Inserting a file of common events while the game runs should not cost the rest of the common events their precompiled fast forms. Today an insertion grows the common self-variable rows, and cells bound before that count as belonging to an older storage, so the already bound commands drop back to their general form. The inserted events should come out bound as well, against their own self rows. Bound or general, a command must keep its meaning: a product of variables still wraps to 32 bits, and a database write still lands in the database its selector names.

Right now a bound variable command trusts its cells only through hasBoundCells. That requires at least three fast operands, a destination cell, and boundForm::cellsCurrent with kVariableStamp against kVariableGeneration. Any change to the variable storage after the precompile pass makes the cells look stale, and the command silently runs in its general form. Inserting a common file grows commonSelfInts to make room for the new events. That probably bumps the storage generation, so every bound line in every other common event loses its fast path until something runs the pass again. The inserted events may never be bound against their own self rows at all.

I want the check to find moved cells again instead of giving up. The variable side is changing to boundCells(interpreter, command, cells), which fills the three cells for arguments 1 to 3 and returns false only when the command is not bound or a location no longer binds. The other route would be to rerun precompileCommonEvents after every insertion. That still leaves a window before the pass runs, and it means rebinding everything for a change that only appended rows. Resolving cells at use time keeps old bindings valid and costs little. The insertion path still needs to bind the new events, so that their self-variable command is current right after the insert.

The database command code 250100 is checked against kDatabaseStamp and kDatabaseStorageGeneration, not the variable generation. Growing self rows must not make database bindings look stale either. Meaning has to stay fixed too. A bound write with the kSelectUser selector must hit userDatabase and leave changeableDatabase exactly as it was. A bound multiply of v4 by v4 has to wrap the way the general form does: 100,000 squared gives 1,410,065,408. The last line of each list is left out of the bound check because it is the list terminator.

The test in this file sets up one type with two data rows in both the user and changeable databases. It gives common event 5 a wrapping product and a user-database write, builds an import file with a counter event that bumps its own self 0, runs the precompile pass, and inserts the file. Afterwards there should be 21 common events and the counter's self row should read 1. Every non-final line of events 5 and 20 should be bound and current. Calling both events should give the wrapped value, write 41 to the user database, leave the changeable one untouched, bring the counter to 2, and report nothing. The databases are restored at the end so later tests are unaffected.

A companion precompile test covers the same meanings across a full store rebuild and across row growth. It checks each both with and without the pass run again, because the in-between state is where a stale binding would most likely misbehave.